In the header's block of pipe and limit definitions, the trailing comments on the wait and read-size limits do not line up with the comment on the largest-request limit. The columns look ragged. They should share one column so the limits are easy to scan and compare.

The defines for PIPEWORD_DEFAULT_WAIT, PIPEWORD_LONGEST_WAIT and PIPEWORD_READ_SIZE start their trailing comments two columns earlier than PIPEWORD_LARGEST_REQUEST does. That define has the longest name-plus-value text in the group, so its comment sits furthest right. It probably went in later without the others being realigned. I could shorten the largest-request line to match the others. That would mean renaming the define, which would touch users of a public name. Padding the three shorter lines with spaces only moves whitespace, so that is the option I take.

PIPEWORD_DEFAULT_PIPE carries no comment and stays as it is. The outcome defines below use a column of their own, and I leave them alone. The values, the names and the comment text all stay the same. The preprocessor ignores the extra spaces, so nothing compiled changes and no new test is needed. A rebuild that produces no warnings is enough to confirm it.